The "cannot list <folder>: <reason>" entry for a folder that can't be read is built separately in the Windows gatherer, the POSIX gatherer and the path-based entry point. Each copy formats the message itself, so the three can drift apart. We want one shared way to record an unlisted folder, so the wording stays the same on every platform and entry path.

Right now the Windows file has its own add_unlisted that takes a DWORD and calls system_error_text. The POSIX file has an int version that calls errno_text. gather_py_files_at builds the same struct by hand from display_path and errno_text. The message shape "cannot list " + display_path(path) + ": " + reason is repeated three times. The only real difference is how the OS error code becomes text. So I'll put one add_unlisted in the shared collect_parts code. It takes the reason as a string_view, already formatted, and each caller converts its own error code. Taking a string rather than an overloaded error type keeps the shared code free of platform error types.

The Windows call sites, the failed open_top and the per-folder list_error callback, now pass system_error_text(error) and system_error_text(list_error). The fail_windows path when not recursing doesn't change. Collect_parts needs to include display_name.h. The path-based caller includes collect_parts.h instead of display_name.h, and I still need to check that nothing else in that file uses display_name. Tests should pin the exact message text and the trailing 0 field for an unreadable top folder and for an unreadable subfolder during recursion.